The logging entry point is still called `qvLog`, a name that does not describe what the call does and reads as opaque next to the rest of the code. Every log call across the codebase should use one clearly named logging function, without any change to what gets logged.

In this file, `DateFormat::unarchiveCustomFormats` logs an error when the decoded root object is missing or null. `archiveWithCustomFormats` logs twice when `settings.synchronize()` fails: first a fixed message, then the error's message through a `%{public}@` format. Both go through `qvLog`, and the same name turns up in the string-map loading and saving code, the session launch and terminate handlers, default registration and the serial-date conversion. Renaming only some call sites would leave two names for one operation, so I'm switching every call to `writeLog` in the same pass.

The arguments stay exactly as they are: `LogType` level, format string and trailing values. Only the callee name and the continuation-line indentation change. Whether `writeLog` is declared, and whether `qvLog` has other users, still needs a look across the project. No behaviour changes, so a build plus the existing tests should be enough. A check for any remaining `qvLog` reference would catch call sites that were missed.